The colorize scanner's progress test only checks loose properties. For a full scan it checks that the first report is 1, the last is 100 and each is larger than the one before. For a scan starting midway it checks only the first value. A scanner that skips percentages would still pass. The test should pin down the exact sequence of reports for both start positions, so that any missed or repeated step fails.

At present the test runs ScanMarkup over a 200-character text twice with reporting on. Once it starts at position 1 and once at 100, recording into a Recorder each time. For the full run it asserts only the first value (1), the last value (100) and strict growth. For the tail run it asserts only that the first value is 50. Those checks are too weak. A scanner that jumped from 1 to 100 would satisfy them, and nothing shows that the tail run reaches 100 at all. The comment that the percentage relates the position to the end, not to the range's length, is the intent I want pinned down exactly.

I plan to loop over the pairs (1, 1) and (100, 50). For each, I build the expected vector with std::iota, counting from the first percentage up to 100, which gives 101 - first entries. Then I compare it to recorder.percents as a whole and stream the start into the failure message so I can tell which case broke. That needs <numeric>. Comparing whole vectors catches gaps and duplicates that a growth check misses. It assumes 200 steps over 200 characters hit every integer percent, which seems right. The silent case with reporting off stays as it is, but the test name changes to say: a report on each growth.